Several database-backed test classes each repeat the same scaffolding: their own test environment and database members, their own setup and teardown, and their own small helpers for counting rows, reading and writing files, and listing files under a folder. The copies have drifted apart. Each test should get a fresh, private database the same way, so the suites stay consistent and are easier to maintain.

In this file the test class derives from QObject and holds its own `env` and `database` pointers. `init` builds a TestEnvironment and opens a DatabaseAccess on `test::freshDatabase(*env)` with a default PassPhrase. `cleanup` resets them in reverse order. At the end of the archive-vanishing case, the Files row count is checked by hand: it prepares a count statement, steps it and compares the integer. Other suites repeat all of this. Some of them copy the template database inline, set owner-only permissions and verify the copy with QVERIFY. Others call the free `freshDatabase` helper.

I'll move the members and lifecycle into a shared `test::DatabaseTest` base with `startDatabase`/`endDatabase`. The fresh copy becomes a method on TestEnvironment that fails the test through `QTest::qFail` if the copy does not happen. I'll keep `init`/`cleanup` as explicit slots rather than hiding them in the base, so Qt Test still finds them and suites like the check-out one can do more setup after `startDatabase`. The row count becomes `test::countOf` on `database->open().value()`. It returns -1 when the query yields no row, so comparing against 0 still catches that case. The existing round-trip and failure tests should pass unchanged.